When a radio group is squeezed smaller than its items need, for example in a maximized quiz window with little vertical room, its options pile on top of each other and become unreadable or hard to click. The options should always share the space under the caption evenly, one row each, whatever size the group is given, so every choice stays distinct and clickable.

Right now the RadioGroup constructor builds a QVBoxLayout with margins of 4, 2, 4, 2 and zero spacing, and adds each QRadioButton to it. If the group box gets less height than the buttons' size hints add up to, the layout lets the buttons overlap. I could tune the layout with size policies or stretch factors, but a box layout still honours minimum sizes, which is why it overlaps. It is simpler to drop the layout and place the buttons myself in resizeEvent. Each button still goes into m_buttons under its index as id, so the id gives its row.

In resizeEvent I call the base class first. I return early when there are no buttons, which also keeps the division safe. The caption height comes from fontMetrics().height(). The remaining height minus 2 is split evenly, and std::max(1, ...) keeps the row height positive when the group is tiny. The 4-pixel side inset matches the old margins. The non-exclusive setting and the idClicked connection stay the same. A test should resize a group with several items to a small height and check that the button geometries do not overlap and that their tops step by equal amounts.